Today quenlow can only render offscreen. Running it with no action, or with any action other than render or the informational ones, prints "the desktop player needs --render for now" and exits with status 2. Users want plain `quenlow` to actually play the wallpaper on the desktop, or in an ordinary window when asked. They also want the suspend, resume, quit and settings commands to reach a player that is already running. When there is no display, the program should say so clearly instead of failing deep inside Qt. When no player is running, the control commands should report that instead of failing silently.

The entry point parses the command line and switches on the action. The informational cases and kRender are handled, and kRender calls RenderOffscreen. A catch-all default then prints the "needs --render for now" message and returns 2. So kPlay, kSuspend, kResume, kQuit and kSettings all end at that stub. Replacing the default with explicit cases means the compiler can warn about any action left unhandled, and kPlay breaks out to a separate player routine.

The control commands only need to reach the running player over its instance socket. They need no window, so I use a QCoreApplication rather than a QApplication. That way a command works even where DISPLAY is unset. SendInstanceRequest targets InstanceSocketPath(kManagerSocketName). If it fails, I print "no player is running" and return 1. kQuit maps to InstanceRequest::kClose.

For playing, the desktop window is an X11 window: it marks and lowers itself through xcb and refuses to create without an X11 connection. So when QT_QPA_PLATFORM is unset and DISPLAY is set, I force "xcb". An ordinary window (line.window) can use Wayland, so I let WAYLAND_DISPLAY count for that case only. Otherwise I stop before Qt starts and point the user at `--render DIR`. I treat an empty variable the same as an unset one. A value the user sets for QT_QPA_PLATFORM is always respected.

After creating the QApplication I call CloseRunningInstance so that only one player runs. I build the ManagerApp from ShellOptions. The InstanceServer starts listening before manager.Start(). That way a request sent as soon as the window shows is queued and handled once exec runs. Requests connect to ManagerApp::HandleRequest, and the manager's closing signal closes the server. If Start fails, the exit status is 1.

Tests should pin down several things. Each control action sends the matching request and returns 1 with no player running. Play with no DISPLAY and no override returns 1 with the message. A window run under WAYLAND_DISPLAY alone is allowed.